The object-dialog source and its tests do not match the project's formatter. A few calls in the dialog code are wrapped by hand instead of the way the formatter lays them out. In the test file, the `protected:` access label sits at the wrong indent, and some assertion and dialog-script calls either run past the column limit or break in a different spot than the formatter would pick. Running the formatter over these files should leave them unchanged, so that style checks pass and later real changes are not cluttered with whitespace noise.

In the dialog code, the loop in the AddHangerDlg constructor adds each MyBitmapButton to the kinds sizer with a hand-made break. The constructor argument list continues under the opening parenthesis of MyBitmapButton, and the proportion and flags come on a trailing line. RegisterObjectDialogs is also inconsistent. The block and tank registrations open their lambda body on the Register line and close it with "});". The formatter would instead put the type constant and a one-line lambda together on a continuation line, because that fits. Behaviour stays the same: the same IDs, captions, sizes, flags, border of 4 and bindings.

I am not changing the beacon-array registration. It still uses the lambda-body layout, probably because its one-line form would be too long, and the formatter is the arbiter here. I also won't restructure anything, such as hoisting the lambdas into named factories like the shared hangar one. That would be a code change hiding inside a formatting pass.

The test file needs the same treatment. The `protected:` label gets the configured access-modifier offset. The wxTEST_DIALOG calls get re-broken where the formatter chooses: some keep the ExpectScript on the first line, others break after the opening parenthesis. The long expected-parameter-text assertion for the plant gets wrapped. Only whitespace moves, so the existing tests must behave exactly as before, with the same edited values, return codes, parameter strings and button codes. No new test is needed; a format check over these files is the thing to confirm.